When a device's settings have no working folder (key 4), exchange, support, manual-update and photos still run. Their files, such as mobil.mdb, export.mdb, the lock file and mobil.sdf, end up in whatever folder orvendal-cli was started from. These commands should refuse with a clear error naming the device and leave nothing behind.

Right now an empty WorkDir is simply prefixed to file names. ConnectMobil opens WorkDir + "mobil.mdb". The Pocket-PC copy writes WorkDir + "mobil.sdf". With an empty folder, both of these resolve against the current directory. The exchange path already hints at the gap: it skips the exchange lock when WorkDir is empty, so that run proceeds without a lock and still writes relative files. I want one check that throws a runtime_error with the German message "Für das Gerät … ist kein Arbeitsordner eingestellt (Schlüssel 4)." I will call it from ConnectMobil, from the exchange entry right after the preamble, and from the Pocket-PC support and manual branches before any progress is shown. Once that check is in place, the exchange lock no longer needs its WorkDir condition. RunOperation presumably turns the exception into exit code 1. That still needs a look.

The CLI test should add a device whose key 3 and key 8 are set but key 4 is not. For each of the four commands it should assert exit code 1 and that exact message. Afterwards it should assert that none of mobil.mdb, export.mdb, orvendal.lock, mobil.sdf or VAVID.sdf exists in the current directory.